The manager has no way to open the command-script editor. Users need to reach it from the running manager, and its command palette must list the plug-ins loaded at start-up. Once opened, the same editor should persist, keeping its state, rather than being recreated each time.

Right now Manager owns the session reference, the main window, the image lists, the dialog choosers and the built-in dialogs. That last one is being switched from ParameterTableDialogs to CommandDialogs, which gets a callback into choosers_.SelectConfigFile(). Nothing owns a script editor. If I built it in the constructor, as the other members are, it would exist before start-up loads the plug-ins, so its palette would miss them.

So I'll hold a unique_ptr<ScriptEditor> that starts empty, plus a scriptEditor() accessor that builds the editor, passing *this, on first call and returns the same instance afterwards. It starts hidden and lasts until Manager is destroyed. Declaring editor_ after window_ means it is destroyed first, which probably matters if it parents to the window. The header needs to include scripteditor.h. A test should check that repeated calls return the same object and that a first call after start-up sees the loaded plug-ins.